Searching customers by telephone and listing the results in number order is slow when many numbers match. The search walks every number that sorts before the first match. It should read matches in number order and stop after a screenful, on both new and existing databases.

Today the migration list ends at surum7, and the static_assert ties its length to sema::SurumNo. The number-ordered telephone search either sorts the few matches it finds through sonek_musteri_tel, or walks the list's index in order. With a shared prefix like "05445...", that walk reads far more rows than it lists. I want a table of each number's pieces of up to ParcaTelefonUzunlugu characters, stored together with the number, so the search reads one piece's rows already in number order. Existing databases then need a version 8 step that creates parca_musteri_tel.

I split that step three ways, following ozet::Kisim. First the tables, then the refill through yenidenDoldurmaKomutlari(8, ...), then the extras (the triggers). Filling the table before its triggers exist avoids double work. SurumNo probably has to move to 8, or the static_assert fails.

Tests should compare the number-ordered search with a plain LIKE over every customer, including after numbers are changed, emptied, moved or deleted. They should also check that emptying the tables leaves parca_musteri_tel empty.